The end-to-end helpers can only ask xdotool for a window's geometry. A test cannot yet check, at the level of the X server, where a window's client area sits and how large it is, whether a window manager runs or drew a frame around the window, or which colours the window actually shows. Layout and colour checks therefore have to trust the toolkit's own view of itself. Tests need these facts from the display, through the usual X command-line tools, so they can catch windows that are misplaced, wrongly sized or wrongly painted on screen.

Today `GetWindowGeometry` runs `xdotool getwindowgeometry --shell` and parses its output inline. For each line with an `=`, it compares the text before it with X, Y, WIDTH and HEIGHT, converts the rest with `atoi`, and returns nothing unless all four keys were found. I now want the client area as `xwininfo -id` reports it. That report has the same shape, one key and value per line, but it uses a colon, indents its lines with blanks, and its keys contain spaces, such as "Absolute upper-left X" and "Width". Rather than copy the loop, I move it into a helper in the anonymous namespace. It takes the report, the separator character and an array of four keys in x, y, width, height order, and writes through an array of pointers to the matching fields. Before cutting out the key, it skips leading blanks, so xwininfo's indentation does not matter. Because keys must match exactly, lines such as "Relative upper-left X" do not match. `GetWindowGeometry` then becomes a single call with `'='` and the xdotool keys, and its result for xdotool's output does not change.

For the frame, I read `_NET_FRAME_EXTENTS` with `xprop -id`. The value comes after " = " as four comma-separated numbers: left, right, top, bottom. If the string " = " is missing, probably because xprop reports the property as absent, I return nothing. An `istringstream` reading int, char, int and so on copes with the spaces after the commas, and a short or malformed value also yields nothing. To learn whether a window manager runs, I query the root window's `_NET_SUPPORTING_WM_CHECK` and look for "window id" in the answer, which is what xprop prints when the property holds a window.

For the pixels I use `xwd -id … -silent` and decode its output myself, instead of adding another tool just to convert the image. The header is 25 big-endian 32-bit words. I need the header size (word 0), the format (word 2, which must be 2, Z format), the width and height (4 and 5), the image byte order (7), bits per pixel (11), bytes per line (12), the red, green and blue masks (14 to 16) and the number of colour entries (19). The image starts after the header and 12 bytes per colour entry. I bail out on a dump shorter than 100 bytes, on pixel sizes other than 32 or 24 bits, on a zero size, on pixel data that would run past the end, and on a line stride smaller than the pixels it must hold. Each pixel is read in the image's own byte order. Each channel is then shifted down by its mask and scaled to 8 bits, so the result is 0xRRGGBB whatever the visual's layout. A zero mask gives 0 rather than looping forever when searching for the mask's lowest set bit.

I also expose the existing PATH lookup as `FindProgram`, so a test can find xwd, xwininfo and xprop up front and get a clear error if one is missing. The header gains declarations for `FrameExtents` and `WindowImage`, with a bounds-checked `Pixel(x, y)`, and needs `<cstdint>`. This file needs `<array>` and `<string_view>`.

This gives the layout tests an independent view of the window. The toolkit's screen grab reads its own backing store, while xwd asks the X server what it holds, so comparing the two is meaningful.

A test should pin down several things. xdotool geometry must still parse as before. `ClientArea` of a freshly shown form should report the designed client size. `GetFrameExtents` should return nothing, and `WindowManagerRuns` false, on the bare test display, which probably has no window manager. A capture of a known white area should read back as 0xFFFFFF, and the captured size should equal the client area's size.